Today every line logged to the service log makes the calling thread take a lock and open, write and close the day's file. That puts disk waits on hot paths, such as request handling and the scale monitors. Logging should no longer block callers on the disk. Lines must still never be lost, and anything that reads the file or ends the process at once must be able to make sure the lines logged so far are on disk first.

Right now `TLogger::LogToFile` takes the `FEscrita` mutex and opens `ArquivoDoDia()` in append mode. It writes the line with "\r\n" and closes the file, all on the caller's thread. The mutex keeps lines from different threads from colliding, but every caller waits on the disk. I'll hand the finished line and its target file to a writer object owned by the logger, which appends them from its own thread. `ArquivoDoDia()` is still computed at call time, so the day's file stays the one for when the line was logged. `FEscrita` then only serializes console output. Making the file writes asynchronous breaks the old guarantee that a line is in the file once `Log` returns. So the logger needs a `Descarregar` that waits for the queue to drain, plus a free `DescarregarLog` next to `GravarLog` that tolerates a missing logger.

Edge cases matter more now. The writer member must be declared last, so it is destroyed first and flushes before the rest of the logger goes. The `_Exit` path in `Encerrar` bypasses destructors. It has to keep the logger alive past `Finalizar` and flush before exiting. Every test that reads the log file must flush first. The multithreaded test should still count all 1600 lines after a flush. A line logged after `Finalizar` should still not reach the file.